aliascheck reports findings by ID, such as ctrl-z or missing-colon, but it gives no way to see from the tool itself which IDs exist, how severe each one is, or what a given one means. Users have to go to the manual page to find out. I want a command-line way to list every ID with its severity and a short help line, and to have one named ID explained with an example. Neither should require an alias file. An unknown or misspelled ID should be reported clearly.

Today the option parser knows value options such as --code-page, --max-errors and --stdin-name, and flags such as --help and --version. It refuses to go on without a file unless help or version is asked for. In SetExcluded, an unknown ID points the user to the manual page, and IDs are checked against errors with IsErrorKind. Nothing lets a user ask the program about IDs. The findings are now defined once in findings.def, and each carries a severity, so the parser can ask SeverityOf(*finding) == Diagnostic::Kind::kError instead of using the older helper.

I add --list-ids as a plain flag beside --version. I add --explain as an entry in kValueOptions, so it gets the separate-argument, =value and missing-value handling that the other value options already have. That gives "needs an ID" for a bare --explain and rejects --explainctrl-z as an unknown option. The option is stored as std::optional<Finding> and filled by FindingOfId. A failed lookup, including an empty value or the wrong case such as Ctrl-Z, gives "unknown ID '…' (aliascheck --list-ids lists them)". That message points to the new list rather than the manual. The no-file check gains exceptions for listIds and explain. A file given alongside either option is still accepted and simply ignored.

The runner must write IdList() or Explanation() and exit, just as --version does, and the help text needs two new lines. The option tests should pin down each spelling: --list-ids with and without a file, the near miss --list-id, --explain in both forms, a missing value, an empty value, a typo, a case mismatch and a glued form.